The history replay gives up on long runs. With 32,768 readings or more in the log it ends early: the count label is left as it was and nothing is charted. The result-file read also stops at about 32,000 entries. A logger left running for days, for example a week at one reading per second, cannot be reviewed at all. The replay should chart runs of any length. It should thin them to a few thousand points that are evenly spread and end on the latest reading, and it should show the true reading count.

Today `readLFile` treats a `gTimeCount` of 32,768 or more as oversized and returns before charting. The existing test pins this down: for 32,768 and 100,000 readings the count stays "untouched" and the spacing stays 7. The cause is that row counts and reading counts are 16-bit throughout the replay. That covers `addChartPoint`'s `rowCount`, `CreateChart`, and the `toInt16` of the record count in `importLastData`. I widen these to 32-bit. `CreateChart` gets an `int32_t` overload, and both overloads share a builder, so the chart itself stays small. I prefer this to keeping the cap and dropping old readings, because dropping readings loses exactly the data a long run is meant to keep.

Beyond 32,767 readings the step grows with the run, roughly the count divided by 3,600 and rounded up, so 3,000 to 4,000 points are plotted. I count the points back from the latest reading, so the last point is always the newest. Point 2 still carries the first reading's time. The label spacing for these runs should be 40 divisions. One edge case is the time field in each reading, which wraps at 16 bits, so the expected label for reading n is its time masked to 0xFFFF. The log storage also has to hold a week of texts without running out of memory, and the file read has to keep every record rather than capping it. Those parts are handled in other files.

In the tests, the oversized cases leave the early-exit test and only the empty log remains. A new test replays 40,000 in-memory readings, and then a week (604,800) read from a result file with `reloadHistory` set, as the file dialog's read sets it. It checks the count label, the point bounds, that one fewer point than the total is plotted, the first label, and every later label against the stepped reading numbers.